When a progress window pauses polling while the start-up identification request is still pending, the queue drops that request and the device is never identified, so the title stays empty. The identification should be asked for again at a later answer.

At present the link watch clears its identify flag as soon as a GetSlaveId request is posted. CPollingQueue::Stop clears pending_ and aborts the transfer in progress. A request posted before a stop that has not replied by then never will, and nothing on the link side notices. The watch has no way to learn that a stop happened between posting and answering. So I give the queue a counter, stops_, an atomic incremented in Stop() under the lock, with an accessor Stops(). The watch records the count at posting time and compares it on each exchange. A mismatch while the request is still posted means it was dropped.

I prefer a counter to a callback from the queue into the watch. It keeps the queue unaware of the watch and stays cheap to read from the UI thread. On the dialog side, the posting code passes Stops(), each exchange checks the counter, and the answer handler reports the outcome so that a lost reply (line failure, cancel, missing reply) asks again while a device refusal does not. The dialog should also not post while PollingEnabled is false. Tests should cover a stop with no answer, a stop after an answer, and a simulated late reply spanning a progress window.